The catalogue list controller takes bare integers for its connect mode, sort order and list filter. A test or caller that writes `ConnectMode = 1` or `Execute(0, 2, ...)` has to know from a comment that 1 means client and 2 means sort by name. That is easy to get wrong, and nothing catches a wrong value. The call sites should name the mode and the order they mean, and the compiler should reject a bad value.

Today `TDataSentakuListCtl::ConnectMode` is an int (0 stand-alone, 1 client), and `ListFilter` is an int (0 all rows, 1 with data, 2 without data). `Execute` and `ServerExecute` take an int sort kind from 0 to 7, and only the header comment says what each value means. Kinds 2 to 7 put the rows that hold data first. The server-catalogue tests set `ConnectMode = 1` and call `Execute(0, 2, ...)` and `ServerExecute(..., 1)`. You can only read those calls by checking the header. I'm changing `ConnectMode` to the `TConnectMode` type from settings/Environment.h and adding scoped enums for the sort kind and the list filter. I'm keeping the enumerator values equal to the old integers so any stored or compared values stay valid. Scoped enums stop an int from passing silently, so every remaining numeric call site will fail to compile until someone fixes it.

These tests only need mechanical updates: the controller helper sets `TConnectMode::Client`, and the calls pass `TSortKind::Name` and `TSortKind::Number`. The sibling row tests need the same treatment, including `controller()` for stand-alone. The assertions themselves stay the same. They should still show that a data place reads its own rows and that a rebuilt server list keeps REC order under Number.